Before the main window shows its first frame, the status strip currently costs a second font match and its own font engine, because it uses an 11 px font next to the window's 12 px design font. That extra work should go away, but the strip's text has to stay pixel-for-pixel identical. Width checks for whether a message fits the strip must also keep their current results.

Right now the MainWindow constructor gives statusStrip its own font, designFont(11). StatusStripPainter then calls painter.setFont(strip->font()) and drawText with left, vertically centred, single-line alignment in the strip rect adjusted by (4, -1, -2, 0). UnitChooser::checkAccess uses strip->fontMetrics().horizontalAdvance to decide whether the full problem text fits within strip->width() - 8. Because the second pixel size is a distinct font, it needs its own fontconfig match and engine. My plan is to stop setting the strip font, so the strip inherits the window's font, and to lay out its text through a QRawFont taken from that font's engine at 11 px. That is cheaper than a second QFont and should give the same glyphs at the same positions. One helper, attached to the strip and created on first use, handles both drawing and width, so the painter and UnitChooser cannot drift apart. It also remembers which font it was built from, so it can rebuild if the strip's font changes.

The main risk is fidelity. Kerning, ligatures, Cyrillic text, text longer than the strip that gets cut at the edge, the empty string, and vertical centring at different heights all need to match QPainter::drawText. A test should render a set of such strings both ways at several heights and compare the images exactly. It should also check that the helper's width equals QFontMetrics::horizontalAdvance, and that the strip's font is now the window's font.